Secure ASCII string generation is slower than it needs to be. Keystream blocks are produced a few at a time, and per-character glyph draws go through members that the compiler cannot keep in registers. We want faster keystream generation, using wide vector instructions where the processor has them. Every vector path must produce exactly the same output as the portable code, including when the block counter carries into the next word.

Today the pool refills kBlocks = 4 ChaCha20 blocks at a time. In the string generator, nextGlyph reads and updates m_group and m_left on every call. The characters are then written through a char pointer, and because that pointer could alias those members, they are probably reloaded and stored on each character. I plan to add a ChaChaBlocks unit that fills a batch of blocks through a portable path or an avx2 or avx512 path, chosen by name, and to raise kBlocks to 16 so a single refill gives the wide paths enough work. The alternative is to keep the loop in nextGlyph and hope the compiler hoists the members. Instead I move the draw state into a local GlyphDraws object that copies group and left in, and its destructor writes them back. appendChars and appendLines both use it, and appendLines also takes a local pointer to m_ascii.

The risk is that a vector path quietly differs from the portable one. The carry is the easy case to get wrong: per-lane counters that do not propagate overflow from word 12 into word 13. The test should set input[12] to 0xFFFFFFF8 so the counter wraps partway through the batch. It first checks that the portable output for block 8 equals block 0 of a state whose counter has already carried. It then compares every path that fillOn accepts on this CPU against the portable output, and skips any path the CPU lacks.